Extracting an archive with many entries checks on disk whether each entry's output folder exists, even when the previous entry went into the same folder. Entries usually arrive folder by folder, so these repeated lookups are wasted work. Remove the redundant checks without changing what gets extracted where.

Right now MakeOutputName takes the folder part of every output name. Whenever that folder is non-empty it calls AbFolderExists, and if the folder is missing it either throws EAbNoSuchDirectory or, with eoCreateDirs set, builds the path with AbMakeFolderPath. Archives tend to list entries grouped by folder, so most of these lookups confirm a folder that the entry just before already found or created. I want to remember that last folder in a new member beside FVerifiedFolder and skip the lookup when the next entry's folder matches it.

After the check passes, or after the folder is created, I store the folder. An empty folder gets stored as well, which does no harm because empty folders skip the check anyway. SetBaseFolder has to clear the remembered folder, the same way it already clears FVerifiedFolder, since changing the base invalidates it. This cache does assume the folder stays in place between entries. A test should extract several entries into one folder and into nested folders and get the same result as before.